Turning one layout slot's box, frame, photo, shadow setting and screen width into a render job is only possible by filling every field by hand inside the album composition. The rule for placing a slot from the screen's right edge should be reusable and testable without building the whole album desktop.

Today ComposeAlbum builds each SlotJob field by field. boxWidth and boxHeight come from box.right and box.bottom, because the layout's TRect carries width and height in those members. left is screen width minus box.left, and top is box.top. That mapping is easy to get wrong and can only be reached through the full composition. I want a free function in the slot-rendering header, next to SlotJob and RenderSlots, that takes the TRect, frame file, photo, shadow flag and screen width and returns the job. The header needs rect.h for TRect. The composition then calls this function instead of setting fields itself. Strings are taken by value and moved in, since the caller already builds them.

The header comment has to state the odd box convention: l is the distance from the right edge, and right and bottom hold the size. A test should pin down both of these. For a given box and screen width, left equals width minus box.left, top equals box.top, boxWidth and boxHeight equal box.right and box.bottom, and photo, frameFile and shadow pass through unchanged.